In the lineup editor, dragging a bench player onto first base updates the home lineup, but the main window's field does not change until a catcher is dropped. A catcher drop then sends everything to the main window at once. This split is easy to break by accident and no test covers it. I want it pinned down: which drop updates the field immediately, and what it carries along.

The editor's behaviour on a drop probably depends on the target. A drop on lbl_1B rewrites the lineup entry, so H6 becomes "Aaa_1B" at index 5 of lb_Team2Players, and the main window's lbl_1st stays as it was. A drop on lbl_C hands the lineups back to the main window. Nothing checks this today, so I am adding an EditorTest case. I use a scenario rather than a single assertion, because the point is that the earlier first-base change stays pending and then arrives together with the catcher. For the "still waiting" step I check with EXPECT_NE against "Aaa" rather than a specific old caption, since the label's earlier text depends on the fixture's setup.

Setting tb_AtBat to "1" puts the home team in the field. That lets the test also check that the hand-back uses the right sides. After the catcher drop, lbl_Catch should read "B", lbl_1st "Aaa", and lbl_Pitch should take lbl_HomePitcher's "Hp". lb_NowBatting should start with the visitors' "V1_CF". I call answer(false) first, probably so that any confirmation prompt is declined. I also fill both home lists and the visitors' players so each of these labels has a known source.